The demo screen builders for the kxdata demo game contain duplicated #include lines and lines that run past the column limit the rest of the code keeps to. The sources should be tidy: each header included once, in sorted order, and long calls wrapped to fit. This keeps style checks quiet and diffs readable.

In the end-screen builder, addDemoEnd, the include block lists "model/attributes/KXAttributeString.h" twice and "model/classes/KXModelObjectButton.h" twice. The second copy of the button header sits after KXModelScreen.h, so the block is also out of order. The duplicates are harmless at compile time, probably thanks to include guards, but they are noise. Sorting tools or reviewers would flag them. The "PLAY AGAIN" retry button call also runs past the column limit, and it wraps only its final argument, 5, onto a line of its own, which reads badly.

I will drop the second copies so that each header appears once and the block stays alphabetical. I will rewrap the retry addButton call so the CCPoint position and the layer number 5 sit together on the continuation line, matching how the "End Menu" call under it is already laid out. I only move whitespace, so arguments, positions, colours and behaviour stay exactly as they are. The menu, scene and shop builders have the same duplicate KXAttributeString.h include and overlong lines, so they get the same cleanup. Where one of them has the button header only once but out of order, I move it to sorted position. The shop file also gets a content change, two oneTimePurchase settings. No test is needed for the formatting beyond the demo still compiling and building the same screens.